When the machine stalls right after GO and then hands over the first few keys of a run at once, the first key has nothing before it to be placed against. It takes its handling moment, and the keys held behind it collapse onto that same moment. The run's opening keys should keep their real, stamped spacing. That needs a stamped event from before the run, such as the press that started it, to anchor them.

Today KeyStamps::MomentOf places a stamped key by its distance from the previous stamped key. A key with no stamped predecessor takes handledTick. After a stall, the first key of the run lands at its handling tick. Every later key, placed at lastMoment_ plus its gap and clamped to at most its own handling tick, piles up there too. I want the window system's stamp of the press that started the run, handled before Start, to serve as the first placed stamp. I also want placement kept separate from the floor/kMaxHeldMs clamp, so the anchor is never distorted by it.

In the test I add an optional seen event to each case and call Seen before Start. A zero default stamp leaves the existing cases untouched. The new case anchors at handled 950, stamp 4950. Three keys handled at 1700 with stamps 5100, 5116 and 5132 should land at 1100, 1116 and 1132. A fourth handled at 1750 should land at 1150. The Start floor of 1000 does not bind these values.